The benchmark for reading large policy files prints a results table, but the offscreen Qt platform's log messages get mixed into that output and clutter it. Its header comment also describes the generated policies wrongly. The output should be a clean table, and the description should match what is actually generated.

Today the benchmark sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. It then times opening CertRequestDialog and related steps against files holding N policies, and prints a table. The offscreen platform writes its own notes through Qt's message system, and these land in the same output as the table and break it up. I want to silence them. The simplest way is to install a message handler that ignores everything, doing it before the QApplication is constructed so the earliest messages are caught too. Filtering by category or redirecting stderr would be more setup than a standalone benchmark needs.

The handler also hides warnings from the dialog itself. I accept that here, because this program only measures timing.

The header comment is stale as well. It says each policy has about 320 bytes of schema with four subject fields, like the shipped ones. The generator now writes about 530 bytes per policy: an RSA key with a range of sizes and two subject fields. I'll correct that description. Nothing else in the program needs to change.